Opening and working with large buttress documents is slow. A document can hold around a thousand calculations with about twenty-five numbers per section, and every checksum writes all those numbers back out as text. Both reading a TAB-separated number field and formatting a real as text cost far more than they should, mostly in short-lived string allocations. Reading and formatting should be noticeably cheaper. The output must stay exactly the same: the same text for every value, a point even under a comma locale, the same values read, and the same error message for a bad field.

Right now `LireReelTab` and `TexteVersV2R` both call `ExtraireChampTab`, which builds a fresh `QString` for each field before `LireNombre` parses it. `LireNombre` already accepts a `QStringView`, so that copy only feeds the parser. `TexteReel` has a similar waste. It builds its result in two `std::string`s: one for the digits taken from `std::to_chars`' scientific output, and one for the final text, with the exponent added through `std::to_string`. Then it converts to a `QString`. At twenty-five fields per section over many sections, and again on every checksum, these small heap allocations add up.

For reading, I will locate the field's end in place, as the index of the next TAB or the end of the string. I pass `QStringView(S).left(fin)` to `LireNombre` and then drop the field and its TAB from the front of `S`. Dropping should clear `S` when no TAB remains and otherwise remove `fin + 1` characters. That must behave exactly like `ExtraireChampTab`, and I still need to check that function's handling of a trailing field to be sure. In `TexteVersV2R`, only the failure path needs a copy of the field, for the `EConvertError` message. I take `S.left(fin)` there and remove the field before throwing, so `S` ends up in the same state as before on both paths. I will leave `LireEntierTab` as it is for now.

For writing, I see two improvements. The first is a fast path. Most values of a buttress, such as levels, densities and loads, are whole numbers. Any whole number with an absolute value below 1e15 has at most 15 digits, so writing it through `qint64` gives exactly the text the 15-significant-digit path would produce, with no point. The bound is strict. 1e15 itself, and anything larger, still goes through the general path, which switches to the `E` form at exponent 15. Zero, NaN and the infinities are already handled earlier, so -0.0 still gives "0". The second improvement is in the general path: I replace both strings with fixed stack buffers and write into them with memcpy and memset helpers. The exponent goes in through `std::to_chars`, and `QString::fromLatin1` receives an explicit length.

I have to size those buffers from the branches. There are at most 15 digits. In the plain-decimal branches, the exponent ranges from -4 to 14. A negative exponent needs "0.", up to three zeros and the digits. A non-negative one needs up to 15 integer digits and possibly a point. The `E` form needs a sign, a mantissa, an `E` and a short exponent. Buffers of 24 and 48 characters cover all of these with room to spare. I also need to include `<cstring>`.

I am not reusing the `LireNombre(ExtraireChampTab(...))` composition with a cheaper extractor, because any helper that returns an owned string still allocates. Returning a view plus a separate removal step keeps the calls simple without that cost.

A test should pin the fast-path boundary and sign handling. The cases I want are 1, -1, -0.0, -200, 999999999999999 and its negative, 1e14, and -1e15 written as "-1E15". It should also cover 1000000000000002.0 rounding to "1E15" and 4503599627370497.0 in the E form. Non-whole values like 2200.5, -0.5, 1e-5 and 123456.000001 confirm the general path is unchanged. The existing comma-locale test already covers the point. A benchmark of the results page at 1000 sections would show whether the gain is real.